Several source files, including the card-drawing code, have lines that run past the project's formatting column limit. The long ones are mostly calls with many arguments, ternaries and multi-variable declarations. Running the formatter over them would rewrite them, so a formatting check fails, and anyone who formats before editing gets unrelated noise in their change. The wanted outcome is that these files match the formatter's current output exactly, with no change to what the code does. That keeps formatting checks clean and future changes focused on real edits.

In this file, paintCard passes drawCard a long argument list on two over-long lines. In notedCard, four spots go past the limit: the roomy ternary choosing between the face-up and back size tests, the joint declaration of width and height, the DrawCommand::make call with its braced value list, and the record->note call with four computed bounds. The other files changed with it have the same issue: the Kind enum on one line, a constructor initializer list, a triangle call, convertRows and its memcpy calls, and the circle and rounded-rectangle notes. The most likely cause is that this code was written to a wider limit than the formatter now enforces.

I want to re-wrap these lines the way the formatter would and do nothing else. The code suggests other routes, such as pulling the bounds passed to record->note into named locals, or splitting the roomy ternary into an if. I am not taking them. Either would change the structure as well as the layout, would need its own review, and the formatter might still re-wrap the result.

Since this should be a no-op, the main risk is a token moving or being lost. The roomy ternary needs a close look: the formatter breaks after the equals sign and lines the colon up under the question mark. The precedence is unchanged, and both && chains stay whole inside their branch. The braced list in DrawCommand::make must keep the order x, y, rank, suit, faceUp, clipWidth, clipHeight, selected, because paintCard reads value[0] through value[7] by position. The ownSize choices between c.width + dx and c.value[5], and between c.height + dy and c.value[6], must stay paired with the right arguments. The single-statement for loops that get wrapped in the other files stay single statements with no braces added, so their scope does not change.

No new test applies. The existing drawing tests, including the randomized call comparisons, should pass unchanged. A formatter check over the touched files should report nothing left to rewrite. A word-level diff that ignores whitespace should come out empty.